Exporting a reference database into a folder that already holds a table CSV from a different database leaves that file in place. A later import of the folder then reads it as if it belonged to this database. The export should refuse in that case and tell the user, in English and French, which file is the problem. It should suggest choosing another folder or removing the file.

Today exportReference opens the database and gets its tables from knownTables. It then writes each one as name.csv into outDir without looking at what is already there. An export of another database may have left a CSV whose base name is a known reference table that this database lacks. That file survives, and importing the folder would mix it in. Overwriting happens only for tables we do have, so re-exporting into our own folder is harmless. I'll scan outDir for *.csv and *.CSV, map each completeBaseName through refschema::find, and record an error for any table not in our list. Then I stop before writing anything, using a small internal exception caught next to FatalError. Silently deleting the file would destroy user data, so refusing is better.

This needs a new Msg entry placed before Exported, plus wording in both languages, with %1 as the path. The test should check three things. A stale file yields exactly one StaleFile error. The folder is left untouched. Exporting the same database twice into its own folder still succeeds.